When the module is started up a second time while a stopped run's handler is still inside its event, the test only checks that the handler's calls give their defaults and that a fresh object still works. It never checks that the run's own replaced entry is kept alive rather than freed. That is the point of the scenario, and today it could regress without any test failing.

The test AStartUpKeepsTheEntryOfAStoppedRunWhoseHandlerIsStillInItsEvent holds a handler inside either the monitor's timeout event or a worker's close event. It waits until the run has stopped, calls init_server_module, releases the events, and then checks the handler's results and that the run's threads end. Its name promises that the start-up keeps the entry, but nothing looks at the entry itself. I want to capture a pointer to s.instance() before the start-up. After it, I check two things: retired_instances has grown by exactly one, and its last element is that same pointer. Reading retired_instances needs entries_mutex, so the read goes under a scoped_lock on module_globals<V>().

Counting retired instances is already done by a retired_count helper in another test file. I am moving that template into shared fixture code so this test can use it too, and deleting the local copy there. The test needs the version type, so I add a V alias from TestFixture. I take the count just before init_server_module and compare right after, so earlier iterations of the in_timeout loop do not affect the result. The check has to happen before release_events, while the handler still holds the entry. That is the window in which keeping it matters.